Some lines in this source file run past the column limit the rest of the project keeps to. That makes them hard to read in side-by-side review and means a formatter check flags them. They should be rewrapped to fit the project's line width, with no change in behaviour.

In this file, two statements sit on single over-long lines. One is the guard in isPlainAbsolutePath that rejects short paths, paths not starting with a slash, paths ending with a slash, and paths containing a NUL byte. The other is the FileIdentity construction returned by identityAt from the fstatat result. Nothing is wrong with either, but both exceed the width the other sources are probably formatted to. The neighbouring files are being rewrapped the same way, including the identityAt declaration in the header, so this looks like one formatter pass across the project.

I break each line at the point a formatter would choose: before the final || clause, and before the FS::fileKind argument, aligned under the first argument after the opening brace. I keep every condition and its order exactly as it is, including the npos comparison and the static_casts of st_dev and st_ino. The change is whitespace only, so no new test is needed. The existing tests for path validation and identity reading should pass unchanged.